When a call into the engine fails, what the failure knows is spread over several loose fields: the status code, the system's error number, the refusal kept as facts or as words in a fixed 96-byte buffer, and, for a failed volume open, a separate name and problem on the archive state. Nothing records which entry a failure happened at unless the host registered a file-name callback. I want one per-call outcome that holds the status and everything known beyond it, including the name of what failed. It must be complete whether or not the host listens for names, and it must stay correct when entries are decoded ahead on worker threads.

In this file the ahead-decoding path copies an entry's outcome from a worker's engine state into an `AheadJob`, and later replays it onto the caller's state in `UseAhead`. Right now it reads `e.status`, `e.systemError` and `e.refused`. When the refusal kind is `Words`, it memcpys the whole of `e.refusal` into a job buffer sized `sizeof EngineState::refusal`. The job's `refused` field is typed `EngineState::Refusal`. All of these are members I am folding into a single `e.result`, so the job has to read and write through that instead.

The shared state now carries `Result result` in place of `status` and `systemError`. The refusal, the worded cache and the words themselves move into it, and the words become a string rather than a fixed char array. `Refusal` becomes a type of its own, as `RefusalKind` already was, and `kRefusalField` names the size the words are held to. That changes the job's fields to `Refusal refused` and `char refusal[kRefusalField]`. In `AheadPass::Run` the job takes `e.result.code`, `e.result.systemError` and `e.result.refused`. A memcpy of a fixed buffer no longer fits, because the source is now a string, so I copy `e.result.words.c_str()` with `CopyText`, bounded by the job's buffer. `RefuseInWords` stores at most `kRefusalField - 1` characters, so the job's buffer should hold them unshortened. It would still be worth a test with words of the full length. On the replay side, `UseAhead` sets `e.result.refused` and `e.result.systemError`. The order stays as it is: words or facts first, then the system error, then `SetStatus`. `SetSystemError` still restores the thread's last error before the status is set.

The second part concerns the name of the entry. `CheckEntry` and `ExtractNode` build the `\name` text and call `CallHost` only when `e.host.fileName` is set. So when no callback is registered, nothing learns which entry is being worked on, and a failure cannot say where it happened. I route both through `AnnounceName(e, text, shown)` and always build the stored-name text. `AnnounceName` probably still calls the host only when a callback exists, and it probably also keeps the name for the result. I will confirm how it does both before relying on it. `ReportEntryName` on the adding side is being reshaped the same way, which keeps the entry announcements consistent across extracting, testing and adding.

I could instead have kept the host checks in place and set the name separately at each site. That would duplicate the choice of what gets remembered and leave room for the two to drift. One announcing function keeps that decision in one place.

Building the name text unconditionally costs a copy per entry, which is cheap. The output path `shown` is different. In `ExtractNode` I copy `target.path` into it only when the host has a file-name callback, and otherwise leave it as the empty string. This matters because I am not claiming the result needs the output path, and a pass over many entries should not copy it for nobody. The name given to `AnnounceName` is the stored name with its leading backslash, as the host saw it before. If `AnnounceName` keeps that text for the result, I need to check whether the backslash is wanted there.

Tests should cover these points. An entry refused in words during ahead decoding must reach the caller with the same words, the same status and the same system error as an entry decoded in line. A refusal given as facts must still be put in words correctly after the replay. With no file-name callback registered, a failing extract or test should still make the entry's name available in the outcome. With a callback registered, the host must receive exactly the same name and output-path strings as before.